Exception messages thrown into Java from native code come out wrong. A message is passed as a C string, so it stops at its first U+0000. Characters outside the BMP may also be garbled, because the VM expects modified UTF-8, not standard UTF-8. Java callers should see the exact message text, every character included.

Today throwJava takes only a const char* and hands it straight to ThrowNew. The callers, such as reportFailure and the library init failure path, pass error.message.c_str(). That has two faults. An embedded NUL truncates the message. And ThrowNew reads modified UTF-8, so a supplementary character written as a four-byte UTF-8 sequence is not read correctly. I want an overload that takes a std::string_view of plain UTF-8, with its length, and converts it to the VM's form before throwing. That form writes U+0000 as C0 80 and encodes surrogate pairs as two three-byte units. The string helpers already build that encoding for utf8Form, so I can reuse the converter with a flag that does not stop at NUL and expose it as modifiedUtf8. The const char* overload can stay for literal messages.

The error paths then pass error.message directly. A test should throw a message that contains an embedded U+0000 and an emoji, and check that getMessage returns the same string in full.